The SearchThatEndsBeforeTheThresholdShowsEveryMatchOnce test explains the same contrast in two separate comments: an empty last page is logged, while an empty search shows a box. Reduce this to one clear comment without changing what the test checks.

Right now the test comments twice on one idea. Before the log assertions, a comment says the empty last page is a note in the log, not a box to click away. At the end, before NewSearch("zzzznothingmatches"), a second comment says a search that found nothing still gets a box, after the question to save the rows. The reader has to join them. The aside about the save question also adds nothing, because no assertion here checks that question.

I'll drop the first comment and rewrite the second so it states both halves in one place. It will say the empty last page was a log note, pointing at log[2], and that only a search that found nothing gets the box. The assertions stay exactly as they are: the log size of 4, log[2] holding "JSON response contained no records", tk.messages being empty at that point, and the final check on tk.messages.back().text. Nothing else in this file needs to change.